When the check command is run with repair, it carries out every certain repair and then reports only what is left. Nothing says which repairs were actually made, so a user cannot tell what changed on the card. Each repair that succeeds should be reported once on standard output, with its place and what was done.

In `check`, when the card is readable, repair is asked for and there are certain repairs, `repairAll` is called. Only its failure notices reach `err`. Then the card is checked again and what remains is reported. The successes are lost, because `repairAll` returns only failures. I could infer the successes by comparing the findings before and after the second check. That is indirect, though: a listing rewrite may change what it lists, and a repair can fail quietly. It is more reliable to have `repairAll` fill an optional out-list, `made`, with each repair whose `applyRepair` returned no notices. It defaults to nullptr so other callers stay as they are.

For each made repair, I print "Repaired: PLACE: WORDS" to `out`. The words come from a new `repairDoneWords` in the findings-text code, phrased in the past. A `Repair` has a target but no place, so I look up the first finding whose repair equals it and fall back to the target. This needs `Repair` to support `operator==`, which I still need to check. A test should pin down one line per successful repair in `certainRepairs` order, none for failed repairs, and the place taken from the matching finding.